The platform layer's struct for a window's drawable dimensions is named PixelSize. That name hides what it measures: the size GL draws into, which the desktop or the user's resizing can change, and which is 0 x 0 with no window. It should be named for that meaning everywhere it appears, including the test fake host.

Today `Host::drawableSize()` returns a `PixelSize`, a plain width/height pair of ints that default to zero. The comment on the method says what it really is: the size in pixels GL draws into, either what was asked or what the desktop or the user's resizing made of it, and 0 x 0 while there is no window. A generic name like `PixelSize` invites use for other sizes, such as the requested window size or a display mode, which would blur that meaning. I'll rename the struct to `DrawableSize` so it matches the method and only means that one thing. It is a pure rename; the fields and their zero defaults stay as they are.

Everything that names the type has to follow. That covers the declaration in the Host interface, `SdlHost`'s declaration and definition, `followDrawable`, and `WinMain`. In the test's `FakeHost`, both the `drawable` member and the `drawableSize()` override change, and the override still returns a default-constructed, zeroed value when `windowExists` is false. No behaviour changes, so the existing tests should pass as they are. The main check is that everything compiles, and a search for any remaining `PixelSize` uses elsewhere is probably worth doing.